The code that turns a media graph description (filters, their pins and what each pin connects to) into text exists only inside the graph source file, hidden in its unnamed namespace. Nothing else can build or print such a description. Other code, and tests in particular, cannot check the text output or reuse the chain-building helper without copying it. I want this description code available to other parts of the media code as a shared piece, with exactly the same output. I also want the longer explanatory comments in the same file made shorter without losing what they say.

Right now the graph file defines three things in its unnamed namespace: `SGraphPin` (id, name, direction, peer with 0 meaning not connected), `SGraphFilter` (id, name, pins), and `CGraphText`. `CGraphText` hands out ids from a counter that starts at 0x1000 and steps by 0x10. It collects filters in order. `AddChain` links a run of one-input, one-output filters named by `names`, each with pins named "Input" and "Output", between a given output pin and a given input pin. `Text` writes one indented line per filter and one per pin, adding "Connected to pin [%x]" when the pin has a peer. Because all of this has internal linkage, only `CMediaGraph` can use it, and nothing outside can check its output on its own.

I will move the three definitions, unchanged, into a media header of their own, and have the graph file include it next to `AVDump.h` and `FfmpegLoader.h`. I prefer that to copying the class, because two copies of the formatting would drift apart. I also prefer it to exposing the text only through `CMediaGraph`, because then a test would have to open a real file just to check line formatting. The helpers belong to the description, not to the FFmpeg session.

Moving them into a header has a catch. If they stay in an unnamed namespace, every file that includes the header gets its own private copy. That works, but it is misleading, so I will give them ordinary linkage. The member functions are defined inside the class, so they are implicitly inline and two files that include the header will not clash at link time. The header has to include what it uses itself (`<string>`, `<vector>`, `<cstdio>` for `snprintf`, and `<utility>` for `std::move`) and not count on the graph file's includes coming first. The 512-byte line buffer and the exact format strings stay as they are, so the text stays identical and anything that compares or logs it is unaffected. Callers in the graph file should need no edits beyond the include. I still need to check whether anything else in that file, or in another file, declares names that would now clash with the ones in the header.

Edge cases to keep: an empty name list makes `AddChain` connect `from` straight to `into` and return `from`. `Connect` only marks pins of filters added so far, so the order in which a caller adds filters and chains affects which pins show a peer. I am keeping that behaviour exactly, not changing it quietly during a move.

While I am in the file, I will shorten two comments. The one on `ProbeFieldOrder` keeps its point: the stream's field order can be wrong for H.264 in MP4, so the first picture, decoded separately, decides. The one in `Seek` keeps its content too: MPEG program streams seek by time stamps, the search steps back 1, 2, 4 … seconds while the first picture starts after the target, and the place found is then sought once more. The code under both comments stays the same.

A test should build a description by hand and pin down the exact text. It should cover the first ids (0x1010, 0x1020, …), the "[Input]"/"[Output]" wording, the indentation, and the difference between connected and unconnected pins. It should also check `AddChain` with two names (the return value is the last output pin, and each input's peer is the previous output) and with no names (it returns `from`, and `from`'s pin now points at `into`).